The test suite for the per-turn effects update (mana regeneration, invisibility and flight countdowns) has grown long and repetitive. Each test rebuilds casters by hand, reaches straight into the local player and the others array, and several tests check closely related things on their own. I want a shorter, denser suite that still covers the same behaviour: the regeneration clock's start, due and not-due cases, who regenerates, the double invisibility countdown, colour restoration, spell expiry timing, message precedence, and players beyond the count being untouched. It should be easier to read and extend.

Right now every test calls a static helper that takes a Player reference and sets alive, class, mana, max mana and a cyan colour. Each test then writes through g->player or g->others[i]. The result is long chains of g->player.field assignments and assertions. Close variants sit in separate tests: not-due versus due, fade pass versus turn pass, flight of 420 versus both spells ending together, dead others still counting down. Together they cost a lot of lines to say fairly little.

I'll make the fixture's helper a member that looks a player up by number in the game, prepares it and returns the reference. Each test can then bind a named local such as wizard, necro or rogue and assert on that. I still need to confirm that the number lookup maps 0 to the local player and 1 upward to others[0] onward, since the merged tests depend on that. I'll also have the helper set the colour to SPELL_GREY and not cyan. Almost every invisibility case needs the spell colour already in place, and the cyan restored by the fade pass stays distinct, so a test can still tell the two apart. The file-level using-declaration for new_game goes away, and the fixture qualifies world_test::new_game directly.

I'm merging tests instead of only renaming variables because the merged ones read as a story. Regeneration first calls with the clock at 119 seconds ago and checks the wizard is unchanged. It then makes the clock due and checks the +10 message, the necromancer reaching 30, the rogue and the dead wizard staying at 10, and the rogue getting no message. A third call checks the clock restarted. The two invisibility-ending cases become one test with two fighters. The one at 1 turn fades and gets cyan back. The one at 2 turns is dead, still counts down, and gets the wears-off message while keeping the grey colour. The long-duration cases fold into one loop: after 400 fresh calls invisibility has ended with the grey colour kept; after 19 more flight is at 1; one more ends it with FLYING_OFF. Then both are set to 1 and a single call shows flight's message winning.

Some assertions get a little looser, and I accept that. The first-call test now checks only that the clock became nonzero instead of at least the time before the call. That still proves the clock was started, and it drops a timing-sensitive comparison. Summing rogue and dead mana to 20 and summing the two turn counts is coarser than separate checks. Given the starting values, though, no reachable wrong result keeps the sum while changing the parts.

Edge cases I have to keep: players beyond other_count must be left alone. I now show that by setting others[0].flying_turns to 3 with other_count 0 and checking it is still 3 after 420 calls, a stronger check than one call. The test where no regeneration happens keeps its exact checks. With a fighter and a due clock, two calls leave the clock unchanged, take invisibility from 10 to 6 and flight from 10 to 8.

The message string constants and the clock helpers stay as they are, and I expect nothing outside this file to need changing beyond the player lookup already in place. The suite should still pin down when the clock starts and restarts, the 120-second boundary, which classes regenerate and the cap, the two-step invisibility countdown on a due tick, which pass restores the colour, exact expiry at 400 and 420 calls, and flight's message taking precedence.